In the direct printout of a dataset, numbers are not handled well when the sum line is on. A number that is wider than its column should never be cut or end in an ellipsis, because a cut number reads as a different value. It should print in a shorter general form, as Pi does, or as "#" marks when it cannot be shortened, as an amount with a fixed format cannot. Column sums should be exact for integer and currency fields, even with values near the 64-bit range. They should also use the column's display format, such as "#,##0", rather than a floating-point approximation.

The direct print form probably fits every cell the same way: it cuts the text to the column and adds an ellipsis. It probably also sums a column through a double. Neither is harmless for numbers. "$922" from a fitted "$922,337,203,685.47" looks like a real amount. A double cannot hold 123456789012345678 plus 99 ones; the test comment says it would print 123,456,789,012,346,000. The sum also has to go through the field's display format, or the sum line will not match the column above it.

For the sums I plan one accumulator that all the printouts share. It keeps integer and currency/BCD values as exact scaled units in a 128-bit integer and aligns scales as values arrive. It only switches to a compensated long double sum when a float field takes part. That is better than a wider float type alone, because large integer sums stay exact to the last digit. The RTF printout wants the same rule, so the direct form should use the shared code and not keep its own loop. For cells, a number that does not fit first tries a general form with fewer digits. If its format fixes the decimals and that still does not fit, it prints as "#" marks. It never gets an ellipsis.

There are edge cases. Rounding may change the last digit kept when a float is shortened, so the test takes Pi's decimals as a prefix of 141592653589793 minus their final digit, and also requires fewer than 15 of them. A currency of 922337203685.47 in a column of width 6 with "$#,##0.00" cannot be shortened, so it must become "###" and never start with "$922". Count gets a width of 30 so that its sum fits, and the test checks exactness there, not the fallback.

The new test builds a TMemDataSet with float, currency and largeint fields of those widths and formats and fills 100 records. It prints through TvDBPrintDirectForm with chSum on. It then checks the text for no U+2026 and no "...", no "$922", the presence of "###", the Pi pattern found with a regular expression (hence the QRegularExpression include), and the exact grouped sum 123,456,789,012,345,777.